The client now talks HTTPS to any server beyond the local machine. Shops that run their ERP server with a certificate from a private certificate authority have no way to tell the client which CA to trust. The settings file should be able to hold the path to that CA's PEM file, stored as plain text, with relative paths taken from the program folder and an empty value meaning the system's CAs.

The settings tests in this file cover every known key two ways. A defaults table checks each key's default value. A round-trip table checks that each setter writes the exact bytes to the file and that the getter reads them back. A count check asserts that allSettingKeys() returns 18 keys. I am adding a CaFile key under [DataSet] next to the other connection keys, so the tests have to cover it too. Otherwise the count check breaks and the new key has nothing pinning down its behaviour.

I am giving it a row in the defaults table with an empty default, and I am raising the count to 19. For the round trip, the point worth testing is the kind of storage. Userid and PassWord under the same section are Base64, but a file path should be written as readable text so an administrator can edit it by hand. So the row uses a relative path, "certs/chain-ca.pem", and expects those same bytes in the file. The rule that the form writes the key only when it is given or already present, and the trimming of the path, belong to the form's own tests, not these.